The recap tab in the detail view only ever shows an empty placeholder. Gallery screenshots cannot show a real recap, or the state where the recap model is missing. The gallery needs a way to make the recap model present or absent, so both states can be captured.

The detail view is moving from EmptyRecapView to a RecapContentView that gets a RecapEngine. That view probably decides what to draw from whether the model file exists in RecapEngine::modelsDirectory() under RecapEngine::modelFileName. GalleryScene builds the real window, so it cannot inject its own engine the way the pane fixture does through Services. The simplest control is the file on disk itself. I will add setRecapModelPresent(bool) to GalleryScene. When the flag is true it writes a small stub with a "GGUF" header. When it is false it removes the file. showRecording will call it before it adds recordings.

Open questions. If the models directory does not exist yet, the open will fail quietly, so I should check whether modelsDirectory() creates it. The pane fixture gets its own helper, and TearDown removes the file so later tests do not see a stale model. A test should pin down that the recap pane shows content when the file is present and falls back to the placeholder when it is absent.